Library-wide ReplayGain analysis leaves out tracks whose files are present on disk. A track counts only if a scan earlier in the same run has marked it as existing. Any track whose file is there should be analysed, even when the library was loaded without a fresh scan.

Today `libraryTracks` keeps a track only when `t->Exists` is true. That flag is set only by a scan during the current run, so a process that just loads the stored library sees every record as missing and analyses nothing. I will ask the disk directly with `QFileInfo::exists(t->FileName)`. I am not forcing a scan first, because that would be heavier and would change library state as a side effect. I am also updating the header comment so it promises the file "is there" rather than pointing at the flag.

The test fixture has to reflect a real library. It creates the `music/アルバム` directory itself with `QDir().mkpath`, since `makeToneMp3` probably does not create parent directories. It then tags both tone files with the album "アルバム" through `VIREO_MID3V2` and asserts exit code 0. That way album grouping via `albumKey` probably puts the quiet and loud tracks in one album. The test should pin down that both tracks, including the one with a non-ASCII filename, show up in the JSON output without any prior scan in that run.